A connection that libcurl keeps alive for later requests can outlive the TLS check that attached to its TLS context. That context may then call back into a check that no longer exists. The aim is that late callbacks find no check and do no harm, without the check having to track and unhook every context.

Right now TlsCheck keeps a std::vector<void*> m_contexts of every TLS context it attached to. Before the check is destroyed it has to walk that list and tell each context to stop calling back. That makes the check responsible for contexts whose lifetime belongs to curl's connection cache, and the comment on the member already admits those contexts outlive the check. I want to turn the ownership around. I'll add a small shared Slot holding an atomic reference count and a TlsCheck* pointer. The check holds one reference, and each attached context takes another. When the check dies it clears the pointer and drops its reference. Whoever drops the last reference frees the Slot, so a context that lingers just finds a null check.

I'm choosing this over keeping the vector because the vector means the check must reach into contexts that may already be gone. A refcounted slot needs no such walk. In the source file, attach() has to increment refs and store the slot in the SSL context's ex-data. That ex-data entry probably needs a free callback that decrements the count. The callback code must read slot->check and bail out on null. The destructor nulls check and decrements its own reference.

The atomic matters because connections may be torn down on another thread. The include of <vector> goes and <atomic> comes in.

A test should run a request, destroy the check, and then reuse the cached connection. The reused connection must not touch the freed check. A second test should destroy the connection before the check, and the check's destructor must then free the slot cleanly.